Saving a large cockpit file is slow. Most of the work is many short appends, and every key line with a list of numbers (osbs, ids, adjacent panels) goes through a printf-style format call for each value. Also, "%g" depends on the process locale, so a comma can appear in place of the decimal point. Saves should be faster, and floats should always use a dot, while the bytes stay the same as "%g"/"%d" otherwise.

In this file, WriteOsbs and WriteIds start each line with Printf("%s%s = ", kIndent, key), and the adjpanels line in CCPPanel::Serialize starts with Printf("%sadjpanels = ", kIndent). They then call Printf again for every value, " %g %g" per point or " %d" per id. For an osbs line with twenty points, that is twenty-one vsnprintf passes, and each %g follows the C locale setting, so a process running under a comma-decimal locale writes a file that probably will not read back. The writer is getting its own fill mark, a growing buffer, and direct Int, Float and Write(char) appends built on to_chars. The shared WriteKey helper now writes the "\tkey = " prefix, so I route these loops through those pieces.

The output has to stay the same byte for byte. Before each number the leading space is written separately with Write(' '), and Float uses general format with precision 6, which the header comment says matches "%g". The trailing ";\n" stays as it is, and WriteIds still returns early when the vector is empty. The adjpanels line is still written even when m_anAdjPanels is empty, giving "\tadjpanels = ;\n" as before. A test should save a panel with osbs values, ids and adjpanels and compare the result with the old Printf output. One case should use non-integer floats such as 0.5 and 1e-7, and one should run under a comma-decimal locale to check that the output keeps a dot.